The operand class's `equality` looks up `numpy.asarray` through its own function-local static, outside the shared cache that holds the other numpy attributes. Its `__radd__` and `__rmul__` also repeat logic that the other expression classes need too. This should be consolidated: one cached `asarray`, and one shared reflected add and reflected multiply for all expression classes. Behaviour must not change.

Right now `equality` keeps its own static `asarray`, found with `PyImport_AddModule("numpy")` the first time it runs. Every other numpy attribute comes from `cached()`, filled by `module_attr("_np", ...)`, so this one lookup goes a different way from the rest. The operand's `radd` and `rmul` are one-line forwarders: each calls `call_method(self, cached().s_add or s_mul, other)` inside `py::entry`. The other expression classes probably need the same `__radd__` and `__rmul__`, so each class would carry its own copy. I'll add `asarray` to `Cached`, set it in `make_cached`, and call `cached().asarray` from `equality`. I'll also move the two forwarders into the shared helpers as `reflected_add_method` and `reflected_mul_method`, point `operand_methods` at them, and delete the local `radd` and `rmul`. `rsub` and `rmatmul` stay where they are, because they do more than forward by name.

The operand gains nothing from `reflected_add_method` over a local copy. The benefit is one definition that the other classes can share. The shared functions still dispatch through `s_add` and `s_mul` by name, so a subclass that overrides `__add__` or `__mul__` is still honoured. A test should check that `x + operand` and `x * operand`, with a number or other non-operand on the left, give the same result as before. It should also check that comparing an operand with a list or array still builds a constraint on the difference.